Fernwick acts as its own connection delegate. Its private callbacks exist only to track the pending score submission, while the other connections bring a separately owned delegate. Score submission, usage logging and location logging should use the same owned-delegate connection path as everything else. Score submission should still report success or failure exactly once.

Today `startConnection` takes a delegate reference and an optional owned `UrlDelegate`. Callers such as `checkForRemoteMessage` and `modalView` have to dereference their own unique_ptr to pass both. `submitScore2`, `logAppUsage` and `logLocationWithLat` pass `*this`, so Fernwick inherits `UrlConnectionDelegate` and overrides six callbacks. Those callbacks serve only `pendingScoreSubmit_`, which holds a raw `UrlConnection*`. When no owned delegate is passed, no `setOnEnded` hook is installed either, so the connection is probably not removed from `liveConnections_` through `finishConnection`.

I am collapsing `startConnection` to a single optional unique_ptr. When none is given, it creates a plain `UrlDelegate`, so every connection gets the on-ended hook. Score submission then needs its own delegate whose callback and on-failed hooks call a shared end routine. I key the pending submission by that delegate's address rather than by the connection, so a stale answer from an earlier submission is ignored. Any answer counts as accepted.

A test should cover three things: a URL that does not parse reports failure and keeps the score marked; a failed connection re-marks the score; and plain log connections get removed once they end.